When a take's voice pitch differs enough from the model's, the take is resampled in time so its formants line up with the model's voice before alignment. The aligned frames are then on that resampled time axis, not the take's own, and have to be converted back through a rounded scale factor. As a result, the take's word times, the model-to-take frame map and each word's share are computed on a different basis depending on whether scaling happened. The alignment should always see the take at its own timing, so results are consistent whether or not the formant correction is applied.

Today, `run` works out a `stretch` from the two median pitches and, if it differs from 1 by more than 0.02, time-scales the take's speech samples by 1 / stretch and takes features of that. Those features go into `mapOnto` and `path.compute` as they are, so the take's columns are on the stretched axis. Afterwards a `takeFrame` lambda maps a column back with `speech.first + lround(column * stretch)`, and the word `share` is multiplied by `stretch`. When there is no scaling, `Features(c->takeSamples, speech)` gives frames that are already in take time, yet stretch is only within 0.02 of 1 and `takeFrame` still multiplies by it. So the two branches feed the path columns on different axes.

That is the cause. The DTW path and its pace limits see a take that is longer or shorter than it really is. Every later use of the columns has to remember to rescale, and rounding a column times stretch can make neighbouring model frames skip or collapse onto take frames. Only the spectrum should be corrected, not the tempo the aligner sees. So I want to keep the sample-domain scaling, which is what moves the formants, and then bring the resulting feature rows back to the take's own frame count before alignment.

I'll add a small helper, `framesScaledInTime`, that resamples a `FeatureMatrix` by a factor. It linearly interpolates between neighbouring rows, mirroring what `scaledInTime` does for samples. Doing this on frames rather than re-deriving features at the original rate is the only way to keep the shifted formants, and linear interpolation is good enough at a 10-ish millisecond hop. The output row count is `lround(rows * factor)`, at least 1 if the input has any rows, and 0 for an empty input. The source position `r / factor` is clamped to the last row, and the upper neighbour is clamped too, so the final rows never read past the end. I also rename the one-argument `Features` to `featuresOf`, with a comment, so it is not confused with the two-argument `Features(samples, speech)` that the other branch still uses. I still need to check that no other caller uses the one-argument form.

With columns back in take frames, the `takeFrame` lambda goes away. `takeFrameOf` becomes `speech.first` plus the midpoint of the row's first and last columns. That midpoint now uses integer division, so it floors a half where the old code rounded; this is an acceptable half-frame difference. The word take times become `speech.first + c0` and `speech.first + c1 + 1` in frames, and `share` drops its stretch factor, dividing the column span by the row span times `c->pace()`. The comment describing the stretch also needs to say the frames are brought back to the take's times, not that frame f maps to f / stretch.

One subtlety: the scaled audio covers the span from `speech.first` to the end of `speech.second` plus a window tail. After resampling, the row count should come out close to the speech frame count, but rounding may give one frame more or less. Any reader that assumes an exact match is worth a look. The missing-word test, which uses `e + 2 * log(share)`, should behave the same whichever branch ran.

A test should give the same take at two pitches, or force a stretch well above 1.02, and check the following. The word start and end times land near where the unscaled run puts them. `takeFrameOf` stays inside the take's frames and never decreases. Shares come out near 1 for a take spoken at the model's pace. Unit checks on the frame resampler should cover an empty matrix, a single row, exact values at integer positions, and the expected row count for factors above and below 1.